Test scripts can tap, type, take screenshots and dump the view tree, but they cannot show what the simulated address book holds. A script that adds or edits a contact therefore has nothing it can check. Scripts should be able to write the address book to a JSON file with a `contacts FILE.json` step, and a file that cannot be written should stop the run as a failed step, just as `dump` and `screenshot` do.

The script parser matches each command word against the kSyntax table, which gives every word a Kind, an argument count and a flag saying whether the rest of the line is taken as text. Then ScriptRunner::execute switches on the Kind. I need a new Kind::Contacts, placed before Quit in the enum, and a "contacts" entry in kSyntax that takes the rest of the line as text, the same way dump does. I also need a branch in execute that calls a ContactsDump::write helper and reports its error through fail. Building the JSON belongs in that helper, the same way ViewTreeDump does it for the tree, and not inline in the runner. The header comment that lists the grammar needs the new command too.

In ParsesEveryCommand I add a "contacts book.json" line before "quit". That gives the sequence of kinds an extra Contacts entry and makes it one longer, so quit moves to index 16 and line 19. The test should check that c[15].text is "book.json" and that c[16].line is 19. The runner tests should show two things. First, a contacts step aimed at an unwritable path stops the run. Second, a saved book comes out with its kind, organization, labelled phones and addresses, and image size. A record whose image data cannot be decoded should still give a byte count instead of failing.